The batch stock window (上货/撤货) and the stock-take window (库存盘点) work the same way. Each has a barcode scan field, an editable sheet that lights up the row just scanned, saves edits when the cursor leaves a column, keeps out grid-added rows, and remembers its column layout. Each window has its own copy of all this, and the copies can drift apart. Both windows should behave exactly as they do now, from one shared implementation. Database failures while filling trees, staging, tidying, printing or leaving are only logged, so the user never learns that something went wrong. Those failures should be shown to the user.

Today TForm_PiLiangShangHuo and TForm_PanDian both derive from TForm_DialogTemplate and each carries the same machinery. Each creates Edit_TiaoMa and builds an EditableDataGrid. On the model each installs a cell check, a post handler and a row colour rule that paints a row MoneyGreenColor when its WuPinNum matches lastScanned_ case-insensitively. Each connects currentChanged so that a column change calls postPendingEdit. Each saves the layout in its destructor under objectName() + "_" + the grid's objectName() and loads it in a showEvent guarded by shown_. Each routes Enter in the scan field to ScanTiaoMa. Each overrides eventFilter to clear lastScanned_ when the scan field loses focus and to swallow Key_Insert on the grid view. The only real differences are the columns, the fallback row colour, the statement that fills the sheet, how a scan is handled, how a cell is checked, how a row is stored, and what happens on first show.

I want to lift that machinery into one base, TScanSheetWindow, and leave each window with only its own parts. The base owns Edit_TiaoMa and the last-scanned highlight. A window creates its grid with makeSheet, giving a name, the columns and a fallback row colour rule. Stock-take passes StockTakeRowColor and batch passes an empty rule, which matches today's QColor() fallback. Each window overrides sheetStatement, checkCell, storeRow, firstShown and ScanTiaoMa. reopenGrid becomes reopenSheet. The scan read becomes takeScan, which presumably trims the text and remembers it for the highlight, as the current code does. I prefer a base class over free helpers here. The helpers would still leave each window repeating the event filter, the showEvent guard and the Enter routing, and those repeated pieces are exactly what can drift apart.

The subclass hooks get simpler. checkCell no longer catches Refusal or calls ShowRefusal and ReturnToCell. storeRow no longer rejects inserts or catches DbError. The base has to do all of that for every sheet, so I need to check that it does. A refused cell must still show the refusal and put the cursor back on that cell. A DbError while storing must still go to ShowCommandError and leave the row unposted. An Insert edit must still be refused. The base's event filter must keep the guard for being called before the grid exists, because it sees the application's events from the constructor on. The layout section name must stay objectName() + "_" + grid name, or layouts users have already saved will stop loading. The scan field must still get focus on first show, alongside the window's firstShown.

Separately, the qWarning-only handlers become ShowCommandError(error, context). This covers the owner list, staging an owner, tidying, starting again, printing the list, labels and leaving, and in stock-take the trees. The context string goes to the log and the user sees the failure. The commit path keeps its qWarning plus the ShowTiShiIcon failure message, since it already tells the user. ScanTiaoMa keeps its three-argument call with kBatchScanError. I need to confirm the two-argument ShowCommandError form exists with a generic message.

The headers have to follow. Both windows drop Edit_TiaoMa, lastScanned_, shown_, lastScanned(), enterPressed, eventFilter and showEvent, and mark ScanTiaoMa override. The includes for GridCellReturn, GridLayout, RefusalPrompt and QKeyEvent go away from both sources, and stock-take picks up ListWindowParts. Tests that read lastScanned() on either window probably need to use an accessor on the base instead.

Tests should pin down several behaviours on both windows. Enter in the scan field stages the scan and reopens the sheet. The matching row is painted green until the scan field loses focus. Insert on the grid adds no row. A refused quantity or price shows the refusal and returns to the cell. A failing store leaves the row unposted and shows the error. The layout round-trips under the same key. A forced DbError in, for example, tidying now reaches the user instead of only the log.